Finding the pending text queued for a given label is written twice in QtFrameTexts, once as a search in set() and once as a hand loop in waiting(). I want a single shared lookup so the two cannot drift apart, with no change in behaviour.

Today set() searches waiting_ with std::find_if and a lambda that compares each entry's label pointer to &label, and then overwrites the text of any entry it finds. waiting() walks waiting_ in a range-for with the same pointer comparison and returns the first match or std::nullopt. The rule for matching is the same in both places, but it is written twice in two styles. If one copy ever changes, say to match on something other than the pointer, the other copy would quietly stop agreeing with it.

I'll put the search in one helper in the anonymous namespace. set() is non-const and waiting() is const, so the helper is a template over the container type. It then returns a mutable iterator for set() and a const one for waiting(), with no pair of overloads and no header change. Because set() updates an existing entry and does not append a second one, first-match semantics stay correct. A test should pin down that an unknown label gives nullopt, and that calling set() twice on the same label makes waiting() return the later text.